Renaming a volume's catalog file has its own private "rename without replacing the target" routine, with a fallback check for file systems that lack the no-replace flag. Other code that saves files needs the same guarantee. One shared, consistent behaviour is wanted, so that a rename never clobbers an existing file and failures are reported the same way everywhere.

Today RenameVolumeFile first refuses when the target exists and is not the same file. It then renames. When SameFile says the names are the same file, for example a case-only change on a case-insensitive file system, it uses a plain ::rename. Otherwise it calls the local RenameNoReplace. That routine tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to an Exists check followed by ::rename, and it reports failure as -1 with errno set. The caller reads errno afterwards and maps EEXIST to TargetExists and anything else to SystemError. I want this file to use the shared no-replace rename that goes with the save code instead of keeping its own copy.

The shared routine returns the error number directly, 0 on success, rather than -1 plus errno. So the plain-rename branch has to turn its result into that form too, taking errno right after ::rename fails. The EEXIST mapping then works on that value, which no longer depends on errno surviving until the check. Exists stays in this file because the early TargetExists check still uses it. I still need to confirm that the shared routine keeps the same fallback errnos and the EEXIST result when the target appears.

Tests should pin down several outcomes. Renaming onto an existing different file gives TargetExists and leaves both files untouched. A case-only rename succeeds. Any other failure gives SystemError and leaves the catalog's recorded file name unchanged. A successful rename updates it through SetCatalogFileName.